When the app crashes or loses power partway through moving the data directory, the half-built generation folder (and possibly a freshly created target folder and marker) stays behind in the target forever. At the next start the app should clear that debris without touching anything else.

Today the move cleans up only when it fails in-process: it removes what it created and clears the flag. Nothing survives a crash to say what was made, so the next run cannot tell a leftover generation from real data. The directory-move module is getting an intent record in the source data directory, plus `recover_interrupted_move(Db&, const RegistryStore*)`, which reads that record under the storage lock. If the registry already names the recorded target, the move had switched, so only the record is deleted. Otherwise it removes just that generation folder (never a link), a `.tw-active` that names exactly it, and the target folder only if the move created it and it is empty again. Recovery never fails the caller; a removal that fails is reported on standard error and the record stays for the next try.

In this startup file I call it right after `open_storage` succeeds and before the `Db` is handed to `app.manage`, passing the shell's registry pointer. The CLI entry point gets the same call using its host's registry, so both front ends recover. Tests should cover three cases: the switched-over case keeps the target and drops only the record; the cut-off case removes only our generation, the marker and an emptied created folder; and an unreadable or malformed record removes nothing.